The view scale, 0.003, is written out as a bare literal in several tests: the PNG marker test, the report and verify tests, the CLI iterations check and the shared cpuFrame helper. If the renderer's scale ever changes, these copies drift silently and the tests check the wrong pixels. They should all follow the program's one value.

The marker test computes where row 700, column 100 lands in the complex plane by multiplying the pixel offset from the centre (512, 384) by 0.003f. That has to match whatever scale cpuFrame hands to renderJuliaCPU. Today both happen to say 0.003f, but only by coincidence of copying. I'll use the shared VIEW_SCALE for the marker coordinates, which probably comes in through geometry.h. The helper, the report's RUN, the verify FrameParams and the CLI frameIterations call switch to it at the same time, so the marker computation and the frame it is checked against cannot disagree.

Some expectations stay literal on purpose. The verify text still expects "scale 0.003" in its output, and that string checks the formatting, so it should keep the written number. The marker test's own assertion stays as it is: the magenta pixel should still land near the top of the PNG.